Repainting the grid and the search results is slower than it should be. Every text conversion out of Windows-1252 sets up a fresh decoder, even for grid letters that are plain ASCII. This happens on every paint. Conversions of pure ASCII text should be cheap, and the output must stay the same.

Today daWindows1252 builds a QStringDecoder for "windows-1252" on every call. If that fails, it falls back to QString::fromLatin1. Otherwise it decodes the bytes through QString and goes back to std::string. Grid letters are almost always plain ASCII, and drawing code probably calls this once per cell on each paint. So the cost of constructing the decoder ends up higher than the drawing itself. Windows-1252 and UTF-8 agree on every byte below 0x80, so for such input the result is the input copied unchanged.

I'll add an early return. It checks with std::all_of that every byte, read as unsigned char, is below 0x80, and then returns std::string(byte). The unsigned cast matters because plain char may be signed. Any other input takes the existing decoder path unchanged. An empty string also passes the check and comes back empty. A cached static decoder would be the other choice, but QStringDecoder holds state, so this plain check is simpler. Tests should confirm that ASCII comes through unchanged, that a high byte still decodes, and that search still fills the boxes after a paint.